When a slip template has a key written twice (in any letter case) or a section repeated, the slip entry, the designer and a save should all agree: the first key and the first section count. This must hold in long sections as well as short ones. A save should change only the lines of the keys it writes and keep every other line of the file as it was.

Today the read path (parseSlipTemplate with a TSlipReader) and the save path (updateSlipTemplate) probably each work through the raw template bytes on their own. That lets their rules for duplicate keys, letter case and repeated sections drift apart, and section length may change which duplicate wins. The header already describes two readers with different defaults. I want the file parsed once into a TIniFile that both reading and writing use. So I am declaring TSlipTemplateFile, built from the bytes, with read(reader), write(slip) that writes every key in the order of the file's tables, and bytes() that serializes the INI. The header then has to include slips/IniFile.h. I could patch each existing function to match the others, but that keeps two code paths that can disagree again. parseSlipTemplate and updateSlipTemplate should probably become thin wrappers over the new class.

The test should use one section with "top=7" followed by "TOP=8", then a second "[item1]". It should run once with no filler lines and once with 40 filler keys. It should check four things. Top reads as 7. Left keeps the entry default of 10, because the second section is ignored. A save rewrites only the first Top line, keeping its original line break and the "TOP=8" line. Missing keys such as Left and Charset are added right after the first section's last line.